The HTTP layer mixes two naming styles. Free functions and static helpers in the curl transport, the WinHTTP transport, the public send path and the shared Answer type use CamelCase (GlobalInitOnce, BuildHeaders, Answer::Failure, Send, TooLargeMessage and others). Nearby code, such as perform, ascii::equal_fold and make_error, already uses snake_case. The mix makes the code harder to read and invites more of it. Function names across this layer, and in the tests that call them, should follow the snake_case convention. Behaviour, messages and error stages must stay exactly as they are.

In the curl transport file, the entry point is already snake_case: perform is called by the layer above as transport::perform. Every helper it leans on is CamelCase, though. GlobalInitOnce wraps curl_global_init in a std::call_once. AppendBody is the write callback, and it enforces max_body_bytes through BodySink. CurlText formats curl_easy_strerror plus the detail buffer. BuildHeaders assembles the curl_slist and returns an optional error. StageOf maps a CURLcode and status to a Stage. Answer::Failure is the static factory on the shared Answer struct. One file therefore switches style from one line to the next, and ascii::equal_fold in the same function is snake_case.

This is purely a rename. No logic, signature shape, return type or message text should move. Each helper keeps its body, and each call site is changed to the new name: global_init_once, append_body, curl_text, build_headers, stage_of. The CURLOPT_WRITEFUNCTION registration takes &append_body. The name change alone leaves its signature (char*, size_t, size_t, void*) intact, which is what matters there. The Stage enumerators such as kBuild and kRead keep their k prefix, because that convention applies to constants, not functions.

Answer::Failure is the awkward one, because it is shared. It lives in the common header and is used by both the curl and WinHTTP backends. I have to rename it to Answer::failure in the header and at every call site in both transports at once, or one platform stops compiling. Whichever backend isn't built on my machine is the risk. The WinHTTP file gets the same treatment as the curl file: latin1, known_text, error_text, certificate_problem, fail_with and smaller. It also has on_status, which carries a static_assert against WINHTTP_STATUS_CALLBACK. That assert must refer to the new name, and it keeps checking the calling convention.

One level up, the request layer has HasLineBreak, Fail, CheckHeaders, KindOf, IsRedirect, an internal Perform, Send and TooLargeMessage. Send and TooLargeMessage are not in the anonymous namespace, so they are public API. Renaming them to send and too_large_message means every caller in the project has to follow, and I still need to search for those callers. The inner Perform becoming perform sits in an anonymous namespace while it calls transport::perform. The call is qualified, so no ambiguity arises. The too_large_message text itself, including its Spanish wording, stays byte-identical.

The other edge cases all relate to lookup. Unqualified perform in the request file now shares a name with the transport function. The namespace alias and qualification keep this working, but I'll confirm that no using-declaration pulls transport::perform in. Test helpers get the same convention: testing::ExecAnswer becomes exec_answer, and CredentialRow and Exec3Calls become credential_row and exec3_calls. The test helper Envelope keeps its CamelCase name for now, so the convention is not applied uniformly there. Constants like kCredentialRow and kBound keep their names.

For tests, nothing new in behaviour needs pinning. The existing suite is the check. It has to build and pass unchanged on both the curl and WinHTTP configurations. That should catch any missed call site, and it should also catch a body-limit or stage mapping that accidentally shifted. The failure stages, the body_too_large flag and the error strings should compare equal to what the tests already expect.